Opening a named pipe as a document hangs the whole program. It sits in the open call and waits for a writer that may never come. Opening a character device such as /dev/zero never finishes either, because the read never ends. Loading should accept only regular files. A pipe or device should be refused at once, the buffer should stay empty, and the user should get a message saying why. A folder should be reported as a folder. If an open fails, the untitled start window should not be closed.

Today CCorvelTextBuffer::LoadFile takes the path's attributes and fails with ENOENT only if they cannot be read. After that it goes straight to fileSystem_.OpenForReading. Nothing checks what kind of entry it is. A FIFO blocks in open until a writer arrives, and /dev/zero streams forever. The shell makes it worse: CDocument::OnOpenDocument probes the path with a QFile open before the document loads, so it would block on a pipe even before LoadFile is reached. CSampleDoc::OnOpenDocument also calls CloseUntitledDocuments before loading, so the start window is closed even when the load fails.

The fix is to decide from the attributes LoadFile already has, before anything is opened. A folder fails with EISDIR, and anything that is not regular fails with ENOTSUP. That relies on the attributes carrying folder and regular flags, which I still need to confirm in the file-system layer. I am not using O_NONBLOCK opens or read timeouts, because they only soften the symptom and would not stop the endless device read. In the base CDocument, I keep the QFile probe only for paths that are missing or are regular files. Existing special files go on to the buffer, which refuses them with its own reason. CSampleDoc then needs a readable message for ENOTSUP, and it should close untitled documents only after a successful load.

The buffer test creates a FIFO with mkfifo and also tries /dev/zero. It runs each load under std::async with a timeout. If a load hangs, the test opens a non-blocking writer on the pipe so the load can finish, then fails the case instead of hanging the suite. The test expects false, ENOTSUP and zero lines. A second test checks that a folder gives EISDIR. A shell test checks that a pipe produces exactly one message naming the file, and that the untitled document remains.